A prepared statement in the embedding API is not really prepared today. Every execution hands the SQL text back to the processor, which lexes, parses and plans it again. Repeated runs with new bindings should reuse the parsed statements and, where possible, the query plan. A statement must be re-parsed when a table's structure changes underneath it.

Today the statement's Impl keeps its text and a parameter list, and each run calls ExecuteScript on the text, so nothing survives between runs. I want a prepared script that keeps its commands. For that, the command base class in this header needs two virtual hooks. The first, CanRunAgain, defaults to false, so only commands that opt in are reused. The second, ReadyToRunAgain, defaults to true and lets a command refuse when what it kept is stale, for example when a table's structure has changed. The context also needs a flag, set while a prepared script runs, telling queries to keep their plans.

An INSERT with VALUES can opt in because it finds its table anew on every run. A query keeps its plan only when it is a lone SELECT over one table. Parameters that shape the result, or that were read at parse time such as ORDER BY numbers, have to be marked so that a changed value forces a re-parse. Tests should cover rebinding a parameter, rerunning after a table's structure changes, and a subquery that never keeps its plan.